The loudness meters are unreliable if the channel count or the dual-mono option changes between an init and the next reset. The setters are documented to take effect only at the next init or reset. In practice a pending change can alter how frames are fed to, and read from, states that were built for a different layout. A prepared stereo meter should keep measuring exactly as before until it is reset, and then measure by the new settings.

Separately, the integrated meter's block list grows by one allocation every 100 ms. Users need an opt-in histogram mode that avoids this growth and still meets EBU Tech 3341.

The integrated and short-term meters create their libebur128 states in init, using the channel count and dual-mono flag they hold at that moment. The setDualMono comment already says the flag takes effect at the next init or reset. The measuring path, however, probably consults the live settings: dualMonoChannels, addFrames and getLoudness look at mDualMono and the stored channel count. If either changes after init, a state made for two channels may be fed a different number of values per frame, or read as per-channel states that were never created. The readings are then wrong, and the reads can run past the states that actually exist.

My fix is to record, at init, what the states were actually made with: mStateChannels in the base class and mStateDualMono in the LUFS class. The feeding and reading code then uses only those fields until the next init or reset. I could instead rebuild the states inside the setters, but that allocates at an arbitrary moment, possibly on the audio thread, and it breaks the contract already written in the header. Clamping the live channel count would also be wrong, because it would still mix a new layout into old states. The header comments need updating so that both setters, and dualMonoChannels, describe the as-made values.

For histogram mode, libebur128 already offers EBUR128_MODE_HISTOGRAM. Its 0.1 LU bins are allocated once, when the state is made, rather than growing a block list every 100 ms. A setter that toggles that bit in mMode is enough. Like the other settings, it takes effect at the next init or reset, because the mode is baked into the state. Readings should stay within 0.05 LU of the list mode, and reading the integrated loudness no longer depends on how long the measurement has run.

The first test compares against a plain stereo meter fed a -20 dBFS left and a -26 dBFS right sine. Meters prepared for stereo, given pending settings, must read the same as that reference: within 1e-9 for integrated, with a looser 0.1 for short-term. The pending cases are mono, dual-mono, dual-mono on one channel, and six channels. After a reset, the same input should read about -23 for mono, where the left channel is treated as centre, and about -20 for both dual-mono cases. The six-channel case must not be reset and then fed stereo, since the owner would then supply six channels; the test stops before that step.

The second test runs EBU Tech 3341 cases 1 to 5 as 1 kHz stereo sines. Case 4's -72 dB segments fall under the absolute gate, and case 5 includes a 20.1-second middle part. The histogram meter must read the expected -23 or -33 within 0.1 LU, and must match the list-mode meter within 0.05 LU. histogram mode has to be set before prepareMeter, because it only applies at init.

Other code that reads the channel count or the dual-mono flag in the measuring path still needs a look, including any apply-gain logic in the base class. Each such place should use the recorded state values wherever it touches the states, and the live values only when new states are being made.